Commands sent to the running application through its host, for example from a second launch or an external trigger, have no window to land on, so they go unhandled. Once the main dialog is up they should reach it, and they should stop before it is torn down.

Right now RunApplication creates the MainDialog, shows its window with SW_SHOWNORMAL, runs the password gate and then the message loop. The host is only told about an end-session save callback. It never learns which window should receive forwarded commands. The dialog's HWND is available right after Create, so that is the natural moment to hand it over. The registration stays inside the success branch so that a failed Create never gives the host a null or stale target. Registering before PasswordGate is probably fine, but whether commands should be honoured while the gate is pending still needs a look.

On shutdown I clear the target before DestroyWindowIfAny. That way nothing is posted to a window that is being destroyed, and the host does not keep a dangling HWND. The clear runs on every path after the loop, including when the gate fails and the loop is skipped. SetCommandTarget itself has to be added to the host and probably needs to be noexcept, like the surrounding code. A test should check that commands reach the dialog while the loop runs, and that nothing is delivered after teardown or when Create fails.